The Tx1–Tx5 buttons and the free-text radio button do nothing today. Picking a message should select it, move the QSO sequencer to the matching step, tell the decoder which message is in use, and re-encode if a transmission is running. The decoder request also needs the own transmission's recent mark and any pending mode change.

Right now the txb1–txb5 click handlers and on_rbFreeText_clicked are empty. The automation object owns the sequencer step but has nowhere to keep the message number sent to the decoder. Meanwhile the decode request has grown fields for qsoProgress, txRecently, lastTxMarkMs and modeChanged. The window has to read these from its parts, so MainWindow needs accessors that forward to m_automation, m_transmit and m_decoderSession. Each accessor returns 0 or false when its part is missing, because a window without the station has none of them. The setters for the QSO step and the decoder message also do nothing in that case.

I'm sending all six buttons through one helper, selectTxMessage. Each button passes its own step and decoder number. Free text uses step 5 and StationState::FreeTextMessage, and fires only when the button is checked. A test should confirm the accessors fall back to their defaults when a part is absent, and that clicking a button updates both the selected message and the automation state.